Cross-validation by folds gives wrong CV PRESS values when one fold holds a row far from the rest on high-power columns, for example x = 8 while other rows have x in [-1, 1] and columns go up to x^5. The sums for the refit without that fold lose their significant digits. Each fold's refit should keep full precision, so CV PRESS matches exact refits. This must hold whether X'X is built all at once or column by column.

Today each fold record's starting sums are made in two passes. First every fold's part is added into the model total. Then each part is replaced by total minus part. That is exact in theory. In floating point, though, a fold holding one far-out row has sums of x^10 that are many orders of magnitude larger than the other rows' sums. The total is dominated by that fold, and subtracting it back out cancels away almost all the digits of what remains. The refit for that fold is the one that is far from the held-out row, and it ends up built on noise. The same two-loop pattern appears in the complement helper in the CV setup, in the incremental X'X pass, in vsfInitCross, and in vsfAddCrossBatch. I will replace all of these with one shared routine, foldSumsOutside. It takes the total, the fold count, an accessor for each fold's part, and a range. It still adds the folds into the total, but each fold's new value becomes the sum of the other folds' parts, not total minus its own part. A naive version is quadratic in the number of folds. Prefix and suffix sums probably keep it linear while still avoiding subtraction, but I need to check that the result is written correctly into the same buffers it reads from.

The test should use a fixed data set with one far fold and every power column forced in with stop=none. It should compare the last step's CVPRESS against a reference made from exact refits, within a relative 1e-9. It should run with both buildsscp=full and buildsscp=incremental, so that both the whole-matrix path and the range path are covered. It should also check that the last step has six parameters in.